Received short burst text is sometimes cut wrong, because the reader assumes a fixed layout after the "+SBDRT:" line instead of following the line end the modem actually sent. The link also cannot tell, without consuming it, whether the modem is waiting at a bare ">" prompt for a message body.

Today the buffer can take a prompt with TakePrompt, which consumes it, and it gives a handler the text after the last line through AfterLine. It cannot report which character ended that line. SbdrtReply needs that character: it must skip an LF only when the line ended in CR, so the text begins at the right byte before it counts the MT length or looks for CR LF. I will add LineDelimiter. It returns rx_[RxLineEnd - 1], or '\0' when RxLineEnd is not positive.

I will also add PromptWaiting, a read-only check of the tail from RxLineStart - 1, clamped to the buffer size. It skips CR and LF, then requires '>' followed only by blanks. An empty tail, line ends alone, or any other character after the prompt gives false. Callers that need to spot a modem stuck waiting for a body are probably elsewhere, and I still need to look at them. Tests should cover CR-only and CR LF delimiters, a trailing-blank prompt, and a prompt followed by text.